The WAV writer test only appends a handful of samples, so a file that stays under one of the writer's blocks is all it ever proves correct. It never shows that data appended in pieces that cross a block end is written complete and in order. It also leaves some header fields unchecked: the format chunk size, the PCM tag, and the 16-bit bytes-per-sample. The test should cover long, oddly split appends in both 16-bit and 8-bit mode and check every header field. Block-boundary bugs would then corrupt captures and renders silently.

Today the test opens a 16-bit 44.1 kHz file, appends {1, -2} and then {-32768}, and checks a 50-byte file. It compares the first 16 bytes as a literal containing RIFF size 42 and "WAVEfmt ", then "data", then rate, byte rate, channels, bits, data size and the six sample bytes. It then does the same for an 8-bit 22.05 kHz file with three bytes through wav_append_bytes. Both payloads are tiny. Whatever buffering the writer does per block, the flush at a block end and the carry-over of a partial append into the next block are never reached. Block align for 16-bit, the format chunk size at offset 16 and the PCM format code at byte 20 are never asserted.

I want one payload that runs past a block and is fed in awkward pieces. I'll build a ramp of int16 values one block plus three samples long, each value i * 40503 truncated, so the bytes vary and aren't a simple counter that could hide a shifted copy. On a little-endian machine the ramp's memory is exactly the 16-bit file's data section. I'll use the same bytes as the 8-bit payload, so one expected byte range serves both modes. I'll note that assumption in a comment rather than byte-swapping, since the writer targets this machine anyway. The payload size in bytes is twice the ramp length. The sample count is that times 8 over bits, so 16-bit appends ramp.size() samples and 8-bit appends size bytes.

Appending in pieces of 7777 makes most appends end partway through a block, and the final append is shorter, clipped with std::min. That needs <algorithm>. 7777 is odd and unrelated to the block size, so some piece straddles each block end in both modes. I considered a deliberate mix of piece sizes, but one odd stride is simpler and already reaches the boundary cases.

Instead of two copied blocks of checks, I'll loop over bits 16 and 8, deriving rate (44100 or 22050) and the expected fields from bits. The header check becomes a vector of RIFF size (36 + size), fmt chunk size 16, PCM 1, channels 1, rate, byte rate rate * bits / 8, block align bits / 8, bits, and data size. The four tags are checked as one concatenated string "RIFFWAVEfmt data" rather than a literal with an embedded size, because the size now varies. Having all nine fields in a single comparison means a failure shows them side by side.

For the payload I'll use std::equal against bytes.begin() + 44 inside EXPECT_TRUE, tagged with bits. EXPECT_EQ on vectors this long would dump the whole buffer on failure. Before that, I'll assert the total file size is 44 plus size, so std::equal can't read past the end of a short file. The final check, that wav_open fails for a nonexistent directory, stays as it is.

The test should pin down that both modes write a well-formed canonical 44-byte PCM header with correct sizes. It should also pin down that the data section is byte-for-byte the input, however the appends fall relative to block ends. That includes a trailing partial block that only wav_close can flush. Nothing else needs changing for this, though the writer's block size has to be visible to the test, which I should confirm.